Test setup for a fresh application state is duplicated. `shelltest::reset()` and several other tests each import the shipped template, clear devices and install recording dialogs on their own, and the copies are starting to drift apart. I want one shared way to get a clean tree with recording dialogs, so every test starts from the same known state.

Right now `shelltest::reset()` does the whole setup itself. It initialises UI resources and sets the web-engine sandbox variable when running as root. It creates services if there is no worker, clears the current device and the `project.device` node, and removes `last_project_path` from config. It then imports the template and hands a fresh `RecordingDialogs` to the `Helper`, returning a raw pointer to it. The first-connect tests and the helper tests repeat the template-import and dialog-provider part, and the helper tests go through their own `apptest::reset()`. I'll move that common part into a single `BenchRig::freshTree()`. It should return the installed `RecordingDialogs*`, and every caller switches to it.

Inside `reset()` I keep only what is specific to the shell: the sandbox variable, resource init, creating services if needed, and clearing `last_project_path`. That last step happens after the fresh tree, because otherwise the template import would probably just restore it. Clearing the current device and the device list should become part of `freshTree()`. I still need to confirm that, or the shell tests would inherit stale devices. A test should pin down that after `reset()` there is no current device, no project devices, no last project path, and that dialogs are recorded through the returned pointer.